Some loops and conditionals in the test code and the fuzz harness have bodies that are single statements without braces. That breaks the project's brace-everywhere style and makes later edits error-prone. Every such body should be wrapped in braces, with no change in behaviour.

In this session test, two for loops have unbraced bodies. One seeds forty stray files with put. The other walks the recovered folder with recursive_directory_iterator and adds is_regular_file() to recovered. The same pattern appears across the other test helpers, the fake file operations and the fuzz entry point. If someone adds a second statement to one of these bodies, it silently falls outside the loop or the if. So I brace every one of them instead of only this file. Where an unbraced if sits directly inside an unbraced for, both get braces. The if/else in TearDown gets braces on both branches. The long Write condition in the fuzzer gets split across lines while I'm there.

This is purely a layout change. Nothing in a loop bound, a condition or an expectation moves. The existing assertions are the check: 40 recovered files here, plus the expected save entries. A formatter or lint rule could probably keep the style from slipping back, but that still needs a look.